A texture's url list in a model holds several references, and each one is only a candidate. Today the only way to resolve a reference is the lookup that reports a missing file and records the reference against the file it finds. Trying each url entry that way would print "not found" lines and leave stray references for entries that were never used. We need a quiet lookup that finds a file exactly the way the normal lookup does, but says nothing and records nothing.

FindReferencedFile builds four candidate paths from the model's folder. It tries each distinct one with FindExistingPath, then searches the tree below the folder with FindInTree. A hit goes through Found, which keeps the reference for that file. A miss goes through NotFound, which says a line and keeps the name. A url list entry that is only tried must avoid both of these. I don't want to copy the candidate logic, because two copies could drift apart, and the whole point is that the lookup finds the same file. So I'm moving the candidate order and the tree search into a small ModelLookup class, with Find returning the first hit and SayNotFound doing the reporting. FindReferencedFile then calls Find and picks Found or SayNotFound. The new LookUpReferencedFile takes the same cache lock and calls only Find. An empty reference has to give the empty text in both functions.

The test should put files at the top of the model's folder, in a subfolder, and deeper in the tree. It should look them up with an exact name, a different letter case, a full path from another drive, a backslash relative path, and a bare name found only in the tree. It should also try missing names and an empty reference. It checks that the quiet lookup says no lines and keeps no references for any found file. Then it checks that FindReferencedFile returns the same path for each case that finds a file.